The launcher's hot key dialog shows a one-time snapshot of the hot key's state, taken when the dialog opens. Finding out whether the desktop offers global shortcuts is becoming asynchronous. The desktop's answer about whether it bound the key can also arrive later. The dialog should say when it is still asking, and it should update its message and controls as answers arrive. That includes saying why the desktop refused a key.

Right now the constructor calls say(where(hotKey)) once. If hotKey.available() is false, it disables the editor and the OK button, and nothing ever turns them back on. That only worked because LauncherHotKey got its GlobalHotKey synchronously, before any dialog existed. The portal probe is becoming an async D-Bus call, so LauncherHotKey is first built with no backend and gets one later through take(). It emits changed() when that happens and again each time the desktop answers. The dialog therefore opens while the state is still unsettled, so it has to follow changed().

I'm moving the message and the enabled states into a single showState() slot. The constructor calls it once and connects changed() to it. The slot sets the enabled flags both ways rather than only disabling them. In where(), asking() is checked first, so the dialog says it is asking the desktop. In the desktop-decides branch, a bound key takes precedence. If no key is bound, a non-empty refusal() gets its own sentence. Both are followed by the existing "last word" note.

A test should cover the following on a Wayland session:
- The asking text appears and the editor is disabled at first.
- After take(), the editor and OK are enabled and there is no "did not bind" text.
- A refusal answer shows its text, and a freshly opened dialog says the same thing.
- A later bound answer replaces the refusal.